Each transorvida command parses its own command line, and the copies have drifted apart. `exportar` accepts `--carpeta=DIR` but `tabla` does not. The two word the same mistake differently ("falta la carpeta después de --carpeta" against "falta la carpeta tras --carpeta"), and `tabla` names itself in its unknown-option message while `exportar` does not. The default working folder C:\KTEMP is written out in more than one place, and each command has its own error catching and exit codes. I want every command to accept, reject and report its command line in one consistent way, so behaviour and messages match across commands.

Today `RunExportar` walks `call.args` itself. It handles `--help`/`-h`, both `--carpeta DIR` and `--carpeta=DIR`, and the three flags `--simular`, `--sin-copia` and `--detalle`. It rejects unknown options, a second document and a missing one. After that it checks with `is_regular_file` that the document exists and catches both our `Error` and any other `std::exception`, turning each into `ReportError`. `RunTabla` repeats the same loop with small differences and builds the shown folder name from its own "C:\\KTEMP" literal. The two differ because their command-line parsing is not shared. Every new command would be one more copy.

I'm moving the shared work into a common front. Each command gets a `Command` with its word, a `CommandLineSpec` and a body. The spec says whether the command takes `--carpeta`, which flags it accepts, and which positional it expects. For `exportar` the positional is `kExchangeDocument`, whose `is_file` means the front checks the document exists before the body runs. The body becomes `Exportar(const ParsedLine&, const Invocation&)`, which reads `line.positional`, `line.carpeta` and `line.Has(...)` and reports failure by throwing. I prefer this to keeping the per-command loops and only unifying their message strings, which would drift again. I also prefer a declarative spec to passing a parser object into each command, because the spec is data the front can also use for help and hints. The exit codes and `ReportError`/`ReportUsage` leave the header, so the front probably owns the exit status now.

The folder logic goes the same way. `kDefaultFolder` and the `shown` string are replaced by `ResolveWorkingFolder(line.carpeta, call.env)`, which gives a `WorkingFolder` whose `shown_folder()` is printed. The simulate message uses `WorkingFolderShownName(line.carpeta)`. `BackupWorkingTables` and `RunConversion` now take the resolved folder directly. `tabla` uses the same resolver, so the default name exists in one place.

Failure handling needs care. The one thing `exportar` must keep is printing the notices the run had already gathered before it stopped, since they explain the failure. The body catches `Error`, prints the non-empty notices with the chosen detail level and rethrows. It no longer catches `std::exception` or flushes `call.out` before the error text. I still need to check that the front flushes `out` before writing to `err`, and how it words an unexpected exception. The old body prefixed that case with "el proceso se detuvo: ", and the front probably does not keep that prefix. The old "No existe archivo:" message now comes from the front's `is_file` check, and I need to look at its wording.

Edge cases to keep working: `--carpeta` as the last argument, `--carpeta=` with nothing after it, an empty positional, a second document, and `--help` anywhere on the line. Whether the empty ones stay usage errors depends on the front parser, and I need to confirm that. `RunExportar` stays declared and should run the same as `Run` with the word in front, so existing in-process callers keep their entry point.

Tests should pin down several things. An unknown option and a missing or doubled document give the usage exit and the shared hint. A nonexistent document fails before anything in the working folder is touched. `--simular` names the default or given folder but leaves it unchanged. `--sin-copia` prints the "ninguna (--sin-copia)" line. A conversion that throws midway still prints its gathered notices before the error. Finally, `tabla` and `exportar` now give identical messages for the same mistake with `--carpeta`.